Rendering reports is slower than it should be, and the documents it produces carry a font change for every text item, even when consecutive items share the same font and colour. Output must look the same, but repeated font and pen settings should be avoided and text measurement made cheaper.

Right now ReportEngine::setFont builds a QFont for every item and always calls setFont and setPen on the painter. It then builds a fresh QFontMetricsF to step m_y up by the line height. drawText builds its own metrics again to get the ascent. drawAligned builds one more and measures a string of `width` zeros for every right-aligned value. Most items reuse the previous font and colour, so the painter keeps re-measuring the font and writing a font change into the output for each piece of text. I'll keep the metrics in a std::optional member and only rebuild them when none are kept or the font really differs from the painter's font. Zero-string widths go in a QHash keyed by width, cleared whenever the metrics are rebuilt.

The pen is only reset when its colour differs, or when it is not a plain solid line of width at most 1. Line drawing probably changes the pen, so text must not inherit that. A new page may bring a new painter and device, so printTopSections has to reset the cached metrics. metrics() rebuilds them lazily from the painter's current font in case drawText runs before any setFont. A test should check that the output is unchanged, including right alignment and the vertical position of text across page breaks.